Raising 2 to large exponents modulo p is slower than it should be for non-negative exponents. Every exponent bit costs a modular square and then a separate modular doubling, even though the doubling is only kept on lanes whose bit is set. For moduli comfortably below 2^50 this work could be done in a single reduction per bit. I want the unsigned case to get faster for moduli where that stays exact. Results must be bit-for-bit identical, with no data-dependent branching. Moduli just above and just below the point where the behaviour changes should be exercised.

Today pow2mod_block walks the exponent bits from high down. Lanes join once the walk reaches their own top bit. At each bit every started lane is squared with a float-estimated quotient. Because the exponent bits of different lanes are unrelated, the code avoids a branch on them: it computes both the plain and the doubled (or, for negative lanes, halved) square and selects between them. So every bit pays for two results when only one is used. For unsigned exponents the doubling is just a factor of 2. That factor can go straight into the square: I shift the low product left by the bit and multiply the estimate by 2 along with it. Scaling by two is exact in floating point, so I keep a two-entry table {rc, rc+rc} and index it by the bit. That keeps the path branch-free with one reduction per lane per bit.

The risk is the quotient estimate. The true quotient of 2x^2 by p can now reach 2p. The estimate carries three roundings, about 3·2^-53 relative error, so the absolute error is under 1/2 only while 2p·3·2^-53 < 1/2. That leaves a little room below 2^49, so I gate the fused path on p below that bound and on !Signed. Halving is not a power-of-two scale of the product, so signed lanes keep the existing loop. The low 64-bit product shifted by one wraps, but the reduction works modulo 2^64 anyway. It still needs a check that reduce<Cmov> accepts the same off-by-one range it does now. Starting lanes set x to 2 % p, matching the top bit already being consumed, and results are scattered back through order.

Tests should pin the boundary down. I add the primes 562949953421231 and 562949953421381 on either side of 2^49 next to the largest prime below 2^50, so the fused path and the fallback are both compared against the reference residues. The small primes still cover tiny moduli.